The core directory is a flat pile of headers: table managers, frame and startup pieces, shared report and form shapes, and helper aids all sit side by side. That makes it hard to tell what belongs together. Group them into subfolders by role, and keep every include building.

This test covers the settings read at every start. It includes global_settings.h, catalog_tables.h, clinical_tables.h, data_files.h, globals.h and table_managers.h straight from the top of core. Every other consumer does the same, so core has no internal shape. The split I'm going with puts tables, data files, registration and file warnings under core/tables. Startup pieces like globals, global_settings, program_startup, activity_log, backup_reminder, frame and users_windows go under core/frame. Report destination, export handover and record form go under core/shapes, and patient services under core/aids. core/testing already exists and stays as it is.

I could keep forwarding headers at the old paths. That would hide stale includes, so I'll update every includer directly. The build files probably need their source lists and include dirs checked too. Moving headers changes nothing the settings test checks. It should keep pinning the first-run defaults, the defaults for missing entries, and the seeding of consultation type 1. A clean compile of all the tests is the real check that no old path is left.